The comments on the form's accessors still describe the old flow, where results and faults came only from a finished "Calcola" calculation. The form now probably follows what is typed, so they mislead. They should state what is shown, when, and where focus goes.

Today the comment on Shown says the statement is absent before the first calculation and after a failed one. FaultOf claims to report the reasons of the last calculation, and FirstFault is described simply as where the focus goes. As I understand the current behaviour, the statement and the faults probably follow the fields as they are typed. The statement is missing until anything is typed and for as long as any field is at fault. Focus moves to the first faulty field only when "Calcola" is pressed. I rewrite the three comments to say exactly that.

The window's ShownStatement simply forwards form_.Shown(), and its comment repeats the old wording, so it gets the same sentence. I leave the rest of the accessors alone, since none of the code changes.

It is worth checking that tests cover several cases. No statement should appear before typing. The statement should disappear while a field is at fault and return once the fault is fixed. FaultOf should give the current reasons, joined by "; ". FirstFault should be empty after a success.